The line-drawing routine for pixel views keeps two near-identical copies of the same walk: one for shallow lines and one for steep lines. Each copy has its own start-point ordering, its own skip-ahead clipping for a start off the low edge, and its own cut-off at the far edge. Any fix to one has to be mirrored by hand in the other, and the copies can drift apart. I want a single walk that handles both orientations, with every line producing exactly the same pixels as today. That includes lines that begin or end off-canvas and lines with very large coordinates.

Right now `pixel_view_line` branches on `dy < dx`. In the x-major branch it orders the endpoints by x and seeds `error` with `dx / 2`. If x is negative, it uses `steps_taken` and an `__int128` update to jump straight to column 0. It then walks x up to `min(xe, v.width - 1)` and tests only y against the height. The y-major branch is the same code with x and y swapped and dx and dy swapped. The clipping arithmetic is the delicate part, and it lives in two places that must stay in step.

I want to keep the algorithm and write it once in terms of a major and a minor axis. `major` and `minor` take dx and dy in the right order. `reversed` says whether to start from the second endpoint. Two references, `along` and `across`, bind to `x` and `y` in the order the orientation needs, so the skip-ahead, the bound via `v.width` or `v.height`, and the error stepping are each written once. I considered factoring each branch into a helper that takes swapped arguments. But the pixel call still needs real x and y, so the helper would have to swap back. Aliasing through references keeps `x` and `y` as the true coordinates throughout and avoids that swap.

The details that must survive are these. `dx == dy` still goes to the y-major path because the test stays `dy < dx`. `step` must be computed from the unclipped start, before `across` is moved by the skip-ahead, which it is. The bounds check inside the loop now tests both coordinates instead of only the minor one. That is redundant for the major axis, because `along` starts at 0 or higher and stops at width or height minus one, but it is harmless. It also keeps the loop free of orientation-specific code. The `__int128` products in the error update must stay, so that huge coordinates do not overflow. The early return above this code is untouched.

A test should fix the exact pixel sets, not just pixel counts. It should cover lines in all eight octants, both endpoint orders, and exact 45-degree lines. It should include lines starting at negative coordinates on either axis, lines running past the right or bottom edge, and lines entirely off-canvas. It should also include lines whose endpoints are near the `int` extremes, and each output should match what the current two-branch code draws. Callers probably need no change, since the signature stays the same.